The `classes` command lists every attribute of a class as "@NAME" followed by a single type, and that type comes only from the attribute's atom type. Some attributes take several numbers through their setter message, or a variable list. For those the listing misleads users about what to write after "@NAME". One example is a region that takes two floats. Another is formants, which take a bounded list of floats. Each such attribute should be listed with the arguments its setter actually accepts. Attributes that take one value should keep their current form.

At present `attributeLine` takes only the `AttributeInfo`. It maps `a.type` to a single atom type: A_SYM for "symbol", A_LONG for "long", and A_FLOAT otherwise. It feeds that to `signature("@" + name, types)` and then appends the category and min/max note. The atom type holds one element, so it cannot describe an attribute set by two floats or by a list. The class itself does know the real arguments. Its methods include the setter, whose selector is "set" plus the attribute name with the first letter of the name capitalised.

I plan to pass the `ClassInfo` into `attributeLine` and look for that setter among `info.methods`. I will use the setter only when it says more than the atom type does, meaning it has more than one argument type or its first type is A_GIMME. Single-argument setters and attributes with no setter keep the current line, so "@density float" stays unchanged. When a setter qualifies, I reuse `methodSignature(info.name, *setter)` rather than rebuild the argument text. Rebuilding it would duplicate how variable lists and limits like "[float]... (up to 3)" are rendered. I strip the selector prefix from that string and put "@NAME" in front instead. Capitalising the name goes through `std::toupper` on an unsigned char, which needs `<cctype>`. The only caller, in `runClasses`, has to pass `info` as well.

A test should run `classes` over the burst plug-in's directory and check several lines. "@region float float  (Position, min 0)" and "@formants [float]... (up to 3)  (Pitch)" should come from their setters. "@density float  (Grain)" and the "@interp int" line should keep the single-type form.